The desktop GUI can only use a simulated bridge with --simulate. Without it, every USB access fails as if nothing were plugged in, so a real FT2232H bridge cannot be used from the GUI at all. The command-line tool is gaining real bridge support, a choice of bridge and a choice of I2C clock. The GUI should match it. It should open a real bridge when one is present and let me choose which bridge by serial or by the index that `tonvisor-cli devices` prints, using --device. It should let me set the I2C clock to 100 or 400 kHz with --i2c-clock. Bad values, and --device together with --simulate, should be refused at startup.

Right now the GUI's main builds a ChipModel and then either a SimulatedBridge over it, when --simulate is set, or MakeAbsentBridge() otherwise. The comment says so outright: without --simulate there is no bridge to talk to yet. DeviceLink is built on whichever bridge results. Nothing sets the I2C clock, so the link keeps its default, presumably the standard clock.

The command-line tool is moving to a shared table in backends/usb_backends.h. You fill a BackendRequest with simulate and an optional device string. ChooseUsbBackend returns a UsbBackend with a bridge, a name and a note, and the name is "none" where USB cannot be used. I want the GUI to pick its bridge from that same table rather than keep its own branch. Otherwise the two programs would disagree about which bridge "the first" or "index 1" means, and about when USB is unavailable. With this, the GUI no longer needs the sim includes for ChipModel and SimulatedBridge. The backend presumably owns the simulated chip now, but that is worth checking in usb_backends.

For the options, I add --device, taking serial|index, and --i2c-clock, taking kHz, through QCommandLineParser. I validate them the way the CLI parser does. The clock goes through ReadDecimalInt from link/typed_text.h and must be exactly 100 or 400. Anything else, such as "200" or "100k", prints a line to stderr and exits with code 2 before any window is made. The value is multiplied by 1000 into i2cClockHz, which starts at kI2cStandardClockHz, and is then written to link.settings().i2cClockHz after the DeviceLink is constructed. --device together with --simulate is a contradiction and gets the same wording the CLI uses: --device names a USB bridge; --simulate uses none. I keep the messages on std::cerr rather than in message boxes. These errors happen before the messenger exists, and a usage mistake belongs on the terminal that launched the program.

When the chosen backend is "none", I don't abort. The Ethernet link still works and the user may only want that, so I print the backend's note to stderr and carry on. The GUI's I2C and SPI attempts will then fail through the normal messenger path. The CLI goes further and gives a hint keyed on the open result's kDeviceNotFound code. The GUI has its own message boxes, so I leave that hint out here.

Edge cases to keep in mind: an empty --device value. The CLI rejects it, but here an empty string would simply reach ChooseUsbBackend, so it is probably worth checking what the table does with it. A --device that matches no bridge should surface as an open failure on connect, not at startup. The screenshot mode swaps in a StreamMessenger, and that is unaffected.

The CLI tests already pin down the shared rules: 200 and 100k rejected, empty device rejected, and --simulate with --device rejected. A GUI-level test is harder. If main is factored so option handling can be driven, it should check that 400 ends up as 400000 in the link settings, and that the bad combinations return 2 without constructing the panel.